When storage answers a part upload with 400, the engine treats it as a refusal and ends the file. Storage also answers 400 when the body it was waiting for stalled or arrived short, which is really a link failure. Those uploads should be retried after the pause instead of failing the whole file.

Today DirectUploadError carries a kind, a status and an optional retryAfter, and the static constructors (http, invalidResponse, missingETag, cannotRead) brace-initialise all three. Once acceptedStorageAnswer throws http(400), nothing about the answer survives except the status and its Retry-After, so the retry decision cannot tell a RequestTimeout from an InvalidArgument. I am adding an optional storageCode beside retryAfter. It holds the <Code> from storage's XML error body and, like retryAfter, is not part of what the error is, so the description and equality should keep ignoring it. I still need to check that. Each constructor needs a fourth nullopt.

The engine fills the field by pulling the <Code> text out of the body. A missing tag or an unclosed one gives nullopt. The retry classification, wherever it lives, then has to treat 400 with RequestTimeout or IncompleteBody as retryable. A test should show both codes retried with one pause each, while InvalidArgument still fails with the plain http(400) description and no extra request or sleep.